The core extension can only make the Window service, and it does so through a hard-coded type check, so other Python service classes are never made on the client side. Clipboard is one of them. Services should come from a catalogue, the way controls do. It should be possible to list every service type the extension makes, and a contract test should check that this list matches the Python service classes.

Right now `createService` compares `control->type()` with "Window" and builds a `WindowService` directly, using `session.options().windowManager`. Every other type returns nullptr. Controls already go through `catalogue_`, filled by `addDeclaredControls`, and `controlTypes()` lists them. Services have nothing like that, so adding Clipboard would mean another branch. A test also has no way to learn which service types the client supports. I'll add a `ServiceCatalogue services_`, fill it in the constructor with `addBuiltInServices`, and make `createService` a map lookup that calls the stored factory with the control and session. Unknown types still return nullptr. Once the Window-specific construction moves into the catalogue's registration, this file no longer needs the includes for window_service.h and zuna_backend.h. I still need to check that the header chain declares `ZunaBackend` well enough for the call.

`serviceTypes()` mirrors `controlTypes()` so tests can read the list. In the contract test I'll generalise the Python probe to take a condition, and add a test that checks both directions of the difference between the Python `zuna.Service` subclasses and `serviceTypes()`. It will also assert that Window and Clipboard are among the Python service classes.